When the Objects page is first opened, the orientation view is created. Because it is an OpenGL widget, Qt rebuilds the whole main window around it. The window loses its position and keyboard focus, and from its first showing the entire window is composed through OpenGL. The view should appear without the main window being recreated or disturbed. Switching away from the page and back should show the last picture again rather than redraw a scene that has not changed.

Today TOrientatorFr derives from QOpenGLWidget. It sets its surface format (16-bit depth, compatibility profile) in the constructor and draws in paintGL. Adding a QOpenGLWidget to a top-level window that is already on screen forces Qt to recreate that window's native window, so winId() changes and the window loses its place and focus. ObjectsPage::InitGL already delays creating the view until the page first shows, but that only moves the moment of the disruption. The existing test also listens to QOpenGLWidget::frameSwapped, which exists only while the view is a GL widget.

My plan is to make the view a plain QWidget. It will lazily create its own QOpenGLContext on a QOffscreenSurface, render into a QOpenGLFramebufferObject sized to width and height times devicePixelRatioF, keep the result as a QImage, and paint that image with QPainter. I will use WA_OpaquePaintEvent because every pixel comes from the picture. A m_sceneChanged flag, set through Redraw() by rotation changes, camera moves and resizes, decides whether a paint renders a new frame. An expose alone just repaints the cached image. Each new render emits FrameDrawn, which takes the place of frameSwapped. If no context can be made, m_noContext keeps the view black. The destructor must make the context current before freeing the FBO. grabFramebuffer stays available for callers that grab the picture. The comments in ObjectsPage about why the view is created lazily need to be updated.

The test should record winId() before switching to the Objects page and check that it is unchanged after the first FrameDrawn. After the view settles, switching to the Script page and back should produce zero FrameDrawn signals.